Two problems with map sheet nomenclatures. When the nomenclature file ends right after a sheet name, the error points at the wrong line. Also, a nomenclature string with only one "-" and no cell part is still accepted and converted to coordinates. It should be rejected as malformed.

In LoadNomenclatures each record is a sheet-name line followed by a coordinates line. The code reads the name with lines[at++] and then calls nextLine(). If that fails, it does --at before throwing the "нет строки координат листа" fault, probably so the error names the sheet's line. But nextLine() probably moves `at` forward past skipped lines before it gives up, so a single decrement does not land back on the name. I will save the index as nameLine before reading the name and restore `at` from it. That works no matter how far nextLine moved. A test should have a trailing sheet name followed by skippable lines and check that the reported position is the name's line.

In NomenclatureToCoord, when the text after the first "-" has no second "-", the whole remainder becomes the letter and cell becomes an empty QString. The lookup then goes ahead with an empty cell name, which can match or compute something it should not. Such a string has no quarter and cell, so it is invalid. I will return false right away, the same failure signal the function already returns. A test should feed a string like "base-letter" and expect false. A full "base-letter-cell" string must still resolve as before. The callers probably already handle a false result, but that is worth confirming.